The stored date-order option is turned into month-first or day-first separately in many places: dialogs, chart windows, the chart list, delete prompts and second-chart commands. The main window also keeps its own cached copy. These spots should all read the option one way, through a single shared rule. A damaged value should always mean month first, so that every part of the program formats dates the same way.

Today each caller writes its own conversion. Most of them compare options.dateOrder with 1 and pick kDayFirst or kMonthFirst. The chart window line builder compares with kDayFirst instead. MainWindow caches the result in dateOrder_ at Start and refreshes it only after a successful locality-options edit, then uses that cache for the ChartFile, the chart list and the delete prompt. Since other spots read options_ directly, this risks drift. I want one function, declared next to AspectSettingsOf, that returns kDayFirst only when the stored value equals kDayFirst and kMonthFirst for anything else.

With that in place I can drop dateOrder_ and have dateOrder() compute the value from options_. The other callers get the same treatment. The codec test should pin the rule down. Stored 0 should give month first and stored 1 day first. Damaged values such as 7 and 255 should also read month first. For the test to hold, kDayFirst has to equal 1, so the test file needs TextUtil.h for the constants.